The return statements in FindRandomEnemyInRoom and FindRandomPlayerUnitInRoom each run past the project's column limit on a single line, so the formatter flags them. Several other files share the same problem. Wanted: this file matches the formatter output, with no change in behaviour.

FindRandomEnemyInRoom and FindRandomPlayerUnitInRoom each collect the room's units for one side through UnitsInRoom. Each then returns 0 if that list is empty, or otherwise the task ID of a unit picked with GxRandom::Next. Both returns are written as a single long ternary that goes past the column limit the formatter enforces. This looks like part of a wider formatting pass, because other files are getting the same kind of line-wrapping fixes.

I'll let the formatter decide where the lines break: after the `0` branch, with the `:` branch aligned under the `?`. Hand-picking breaks would just be undone the next time the formatter runs. I won't pull the shared random-pick logic into a helper either, even though it is duplicated. That would change structure in what should be a layout-only pass. Semantics stay exactly the same: the empty-list case still returns 0, and the random index is still bounded by units.size(). Existing tests should pass unchanged, and a formatter check in CI is what should catch this kind of drift.